Today a JSON text that holds a NUL byte after a complete document is accepted: the parser treats the NUL as the end of input and silently ignores whatever follows. Such input should be rejected with a parse error that gives the byte position, because trailing content must never pass unseen.

ParseJSONValue hands the text to the nlohmann parser through ValidUTF8Iterator. The parser takes a NUL byte to mean end of input. So "{}\0garbage" parses as {} and the rest is dropped, with no error. The parser gives no way to change that. A NUL can never be part of a valid document, though, since inside a string it would have to be escaped. So once parsing succeeds, any raw NUL in the text means there is text past the end of the document. I check for that after a successful parse and skip the check when parsing fails, so the parser's own error about an earlier fault is kept.

The error reads "json: parse error at byte N: text after the end of the document", with N the 1-based position of the first NUL, which probably matches the parser's own messages. The check sits inside the existing try block, after ctx.Err(). Tests should cover a document followed by a NUL and trailing text, a lone NUL right after the document, and a valid document with no NUL, which must still parse.